While the game is still starting up, and especially during a long preload, a close request from the window's close button, SIGINT or SIGTERM is ignored until start-up ends. The game should notice such a request during start-up, stop the long work early, and then end cleanly, saving as usual, instead of staying unresponsive.

Today a close request only counts once the frame loop runs. RunFrameLoop sets running to true unconditionally, and closeRequest receives events there. During Startup nothing pumps the platform's events, so a close made during a long preload probably just waits in the queue. I want a callable that long start-up work can poll. It pumps events through a small InputCallback whose OnClose sets a flag and drops everything else, and it stops pumping once the flag is set. Startup resets the flag so each run starts clean. Then RunFrameLoop starts with running set to the negation of that flag. The do-while still runs one frame, which matches the documented "at least one frame", and shut-down saves as usual.

I am not skipping the frame loop outright because the header promises one frame. The preload's keepGoing hook in the other file calls this, alongside a decode budget. A test should close during start-up and check that the preload stops, that exactly one frame runs, and that a fresh Startup clears the flag.